Large open areas come out of the tree build as one or very few clusters, because splits are chosen only from the hull faces. Wide open space should be divided on a regular horizontal grid so that big areas get several clusters. Callers should be able to pass that grid in when they build the tree.

Today buildTree takes the brushes, the planes and an optional hull of SplitFaces. When the Builder splits by faces, it picks a plane with chooseFaceSplit from the candidate planes, which come from the faces. An open area bounded by few faces is therefore never cut, however large it is. I want an optional list of grid plane indices, x = k·size and y = k·size across the box, built by a new helper blockPlanes. Builder tries this grid before chooseFaceSplit. It takes the bounds of the current faces' windings and picks the unused grid plane nearest the middle of those bounds. It skips planes within 1.0 of either edge. If none qualify it returns -1 and the normal choice runs.

I key this off the faces rather than the brush fragments because the cut is meant for open space. Passing null or an empty list keeps the old behaviour, so existing callers are unaffected. The axis test assumes the grid planes have normal ±x or ±y. Marking planes used stops the same line being picked twice. A test should check that a wide open room yields several leaves split on grid lines, and that a room narrower than one block is unchanged.